Facts about each chip family are scattered as hard-coded chip_type numbers across many files. The image header declares its own per-type group size (2 for type 1, 4 otherwise), and its comments name "chip_type 1" and "family 3". The same pattern repeats in the settings defaults and the dialog. Each family's facts should live in one place, so that a new or changed family does not need edits in every spot.

Today the image header declares image_group_size(chip_type). The implementation returns 2 for chip_type 1 and 4 for every other type, and used_start_scan and used_end_scan call it. The swap_word_bytes comment says family 3 takes 32-bit words in the other byte order. This is the same pattern as flash_temp_default, which switches on type numbers for its key name and fallback, and as the dialog, which tests type 6 or 7 for six-byte words. I am moving these facts into a chip family description with an image_group field. The scans then read chip_family(chip_type).image_group, and the separate helper and its declaration go away. A second helper in the image code would be a parallel table that could drift from the shared one.

The header comments need to stop naming type numbers. They should describe the group size as the family's own value (2 for OTP, 4 for flash). The swap comment should speak of families that use the other byte order, not of family 3. The scan_limit note in the other file becomes "a multiple of every family's group size". Its static_assert still checks only 4, so a family with a larger group would need a look there. Tests should pin down that the OTP family still scans 2-byte groups and the flash families 4-byte groups. They should also cover the all-blank and zero-length results given by used_start_scan and used_end_scan.